The TWR views each repeat the same steps for a configuration reply: settle it against the pending commands, parse it, and fail the batch if a settled reply cannot be read. Each copy can drift from the others. The wanted outcome is one shared path that behaves the same in every view.

Today m_twrView::analysFrame, and s_twrView::analysFrame in two places, each run twrSettleReply with a local command buffer and a settled flag. If the return is non-negative, they call parseReply, and they call markFailed when the parse comes back Malformed, the reply settled a pending entry, and a queue exists. twrSettleReply also does its own settling. It matches the keyword, checks sendcmdList for that key, and calls cmd_remove. That duplicates CmdQueue::acknowledge, except that acknowledge cannot report whether an entry was actually pending.

I will give acknowledge an optional removed out-parameter. It is true only when the matched key is still in m_sendcmd_list, and it only removes in that case. twrSettleReply then delegates to acknowledge, and falls back to matchKeyword when there is no queue.

Next I add a template helper next to TwrReply. It takes the reply, the keyword table, the queue and a parse callable, and returns false for an unmatched reply. The old-version path in s_twrView needs that false return so it can go on to the binary frame check. Each view passes a lambda so that its own parseReply arguments stay local.

Tests should cover acknowledge setting removed for a pending match. They should also check that repeating the same reply still returns the index but reports nothing removed. This covers replies that arrive unasked or after their entry gave up, which must not fail a batch.